Packing a package compresses every entry one after another on a single core, so building large packages is slow. The builder should be able to compress several entries at once, using every core by default, and users should be able to cap the number with `--jobs N`. Whatever the worker count, the package must come out byte-for-byte identical.

The option parser reads `--level` through `ParseInteger` with bounds and sets an error string on failure. The usage text lists each option. For the new worker count I'll follow the same pattern: parse `--jobs` with `ParseInteger` bounded to 1..256, store it as unsigned in `options.jobs`, and otherwise report "--jobs must be 1 to 256". Zero stays out of the accepted range. It is the field's default, meaning one per core, so the user gets that by leaving the flag off and never has to spell it. The usage line should say that.

The real work is in the pack command. Workers take the largest entries first. The writer still puts records in list order, and held records are bounded so memory stays limited. The tests should reject `--jobs 0` among the malformed command lines. They should also pack the samples with one worker and with four, then check that the bytes match.